Several source files, including the one holding the private-state decoding and key-setting code, do not match the project's formatter output. Long diagnostic calls overrun the line width or wrap with indentation the formatter would not produce, so anyone running the formatter gets unrelated churn in their changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any diagnostic text.

In PrivateState::Decode and PrivateState::SetKey, the error diagnostics build their detail text by concatenating string literals with the key and, in Decode, a tail. In SetKey the detail argument starts on the same line as the summary, which pushes the line past the width limit, and the continuation is aligned under that opening. In Decode the concatenation beginning with the escaped quote and the key sits on one line that the formatter splits differently. Nothing here is wrong at runtime; the problem is that the layout does not match what the formatter produces, so the next person to format the file gets these hunks mixed into their own work.

I am going to run the formatter and take its output as is rather than wrap these calls by hand. A hand-tuned layout would just be rewritten again on the next formatting pass. The same pass also touches other files: the import helpers, the image data source and the disk resource, where it joins lines that now fit and rewraps the AddError and AddWarning calls. The one thing to watch is that every literal, and the order in which the pieces are joined, stays exactly the same, so the message text does not change by a single byte. Existing tests that check the diagnostic summaries and details should still pass unchanged, and a formatter check over these files should report nothing left to change.